The fcitx5 engine has no window of the system at the caret, so the candidate page the candidate window draws is never seen in fcitx5's panel. That page should appear in fcitx5's own candidate list, with a page position such as "2/3" when there are several pages. Clicking a candidate should choose it, as typing its number does.

The imk layer already splits a WindowPage's labels into numbered candidates through page_candidates. It has no way to say what a bus's own list shows beside the page, or which key a click on a candidate should type. I want both as small pure helpers next to page_candidates, so the fcitx5 engine stays thin and the rules can be tested without fcitx5. candidate_page_position returns "page/total" only when total is above 1, and an empty string otherwise. candidate_selection_keysym returns the digit keysym ('1' + index, since digit keysyms are their ASCII codes) for a visible page and an index inside its labels. It returns nullopt for a hidden page or an index past the end. Pages hold at most nine candidates, so the digit never goes past '9'.

The engine then types that digit through the session with a key id that no real key has. I keep this in the shared layer rather than building the keysym inside the fcitx callback. The test should pin "2/3", an empty position for a single page, '1' and '2' for the first two labels, nullopt at index 2, '9' at index 8 of a full page, and nullopt for a hidden page.